In indexed mode, every match scans the text twice for literals. The literal index probes the text's start and dot anchors for its keys. Then the automaton's prefilter looks at the text again to decide whether the remaining keys could match at all. Part of that second check is a search for literals at the same kinds of anchors the index has just visited. I want the index's single pass to also say when the text holds a literal the automaton's keys need, so the prefilter's own check can be skipped. Match results must not change.

Today `CompileKeys` has `m_index.Build` classify each key with `ClassifyForIndex` and return a vector of which keys it took. The untaken keys go into `rest`, which is compiled into the automaton layout and handed to `m_automatonFilter.Build`. At match time `MatchIndexed` probes the index. Then `MatchWithAutomaton` calls `m_automatonFilter.MayMatch` on the whole text before it runs the automaton. The index already hashes literals at start and dot anchors. The prefilter's literal requirements sit at those same anchors, so that work is done twice.

The fix is to have the filter's build report the start/dot literals it needs as `LiteralRequirement` records: a hash key, a length and an anchor kind. The index stores them next to its keys, and `Probe` returns true when one of them is found. The obstacle is build order. The filter needs `rest` before the index is built, but `rest` currently comes out of the index's build. So I move classification into `CompileKeys`: compute a vector of optional shapes, build `rest` from the keys without a shape, build the filter, and then build the index from the same shapes plus the requirements. I could instead build the index twice or patch requirements in afterwards. Precomputing shapes keeps one placement and one hash table.

A requirement is only a hint, so it is stored by hash alone and never checked byte by byte. A collision just runs the automaton on a text where `MayMatch` might have said no, which costs time but cannot change results. The converse matters more. When `Probe` returns false, I still fall back to `MayMatch`, because the prefilter also judges edge anchors (segment and label) and other conditions the index doesn't cover. Requirement records carry a `kRequirement` flag, and verification must skip them so they never turn into `KeyHit`s or tags. I also have to check what `ProbeAnchors` does with them in the host-only versus whole-text passes.

Requirements can exist with no indexable keys. `Build` must therefore not return early when there are no candidates but there are requirements. `m_keys` then holds records that are not keys, so `KeyCount` needs its own counter, `m_keyCount`. `Empty()` still tests `m_keys`, so it goes false whenever requirements are placed. That is fine for the early exit in `Match` and keeps `MatchIndexed` probing. `MatchIndexed` must return false when the index is empty so the filter still runs. The header gains the record type, the flag, and the new `Build`/`Probe` signatures. `MatchIndexed` and `MatchWithAutomaton` change signature in the engine header, and the prefilter's `Build` must return the requirements.

Tests should show that results in indexed mode are unchanged for key sets with only automaton keys, only indexed keys, and a mix. They should cover texts where the required literal sits at a dot anchor, at the start, and only in the path. There should be a case with no indexable keys but with requirements, to check that `KeyCount` reports zero and that matching still works. Finally, a test should confirm that requirement records never show up as match ids.